The user-facing messages (preview captions, counts, OpenGL refusals, picture and texture messages, the registry warning) are fixed once, before the program starts running. They should be produced when they are shown, so they can follow the language or settings chosen at startup.

Today every entry in Texts is used as a ready-made QString value: Texts::NoOpenGL.arg(why), Texts::PreviewCounts.arg(...), Texts::PreviewCaption.arg(name) and so on. The text is therefore built during static initialisation, probably before any translator or application object exists. A translation installed later can never reach these strings. The sensible fix is to make each text something you ask for at the moment of use, so it is built fresh each time. Keeping one global table and patching it after startup would be fragile and would depend on initialisation order.

Every call site has to change the same way, to Texts::Name() followed by whatever .arg chain it already had. That covers FishView::OpenGLAvailable, the initializeGL failure path, and PreviewWindow's caption, checkbox, keys label, message and counts. The tests, which compare against Texts values, also need the extra call. This test for MainWindow without OpenGL should still require that the shown message equals NoOpenGL filled with NoOpenGLContext. That pins the wording and shows that the view reports exactly the reason it refused.